Fetches run folders' scripts one at a time, so a check over many folders is slow. A POP3 check also stalls on any folder whose script an earlier check is still running. Its PASS may already have been answered when the wait ran out. Folders should be fetched several at a time, and a POP3 check should skip a busy folder and leave it to the earlier check.

Today MakeRetrievalEnv builds a TRetrievalEnv with the settings, the article converter and Status, and every start of a fetch uses it as is. The retrieval code now takes a FolderConcurrency count, which defaults to 1. It also takes a PassOverBusyFolders switch, which lets FolderClaim give up on a busy folder at once and show a notice instead of waiting on it. All I need here is to set those from this file. I add a named constant, kFoldersAtOnce = 4, next to kStopWaitMs and put it in MakeRetrievalEnv, so every fetch built here runs four folders at once.

Only the POP3 path, StartRetrieval inside PopEnvironment, should pass over busy folders. For a direct fetch, waiting is still right, since nothing else will bring those articles. So I copy the env there and turn the switch on, rather than setting it in MakeRetrievalEnv. A comment explains why: the earlier check still runs that folder's script, and the folder is left to that check. Tests should check that the POP3 path passes over a busy folder and a direct fetch waits. Whether four parallel scripts behave well still needs a look.